BlitTo, which copies the top-left width by height part of one device onto another at (x, y), is checked only once, and that check sits inside a test about drawing part of another device at its own size. Nothing pins down what happens when the part runs past the target's edge, when the width or height is zero, or when a size is negative. We want BlitTo's contract stated in a test of its own, so that clipping, empty copies and bad sizes cannot drift unnoticed.

Today the end of PartOfAnotherDeviceAtItsOwnSize fills a 4x4 device with kBlue and blits a 2x1 part to (5, 6) on an 8x8 device. It expects the painted area {5, 6, 7, 7} and kErrParam for a null target. That is one ordinary case. It says nothing about the edges of BlitTo's behaviour, and a failure there would be reported under an unrelated test's name.

I want a separate test, BlitToCopiesTheTopLeftPart, driven by a table of x, y, width, height, the expected HRESULT and the expected painted rect. Each row gets a fresh 8x8 target, so rows cannot leak into one another, and a SCOPED_TRACE names the failing row. The rows are: the original 2x1 case; the whole 4x4 source at (1, 1); a 4x4 part at (6, 6) that must be cut at the target's edge to {6, 6, 8, 8}; zero width, zero height and a 0x0 part, each returning S_OK and painting nothing, which reads as {0, 0, 0, 0}; and a width of -1, which must give kErrParam and leave the target untouched. The null-target check stays at the end. A table fits better than separate tests because every case is the same call with the same two checks.

The open question is whether BlitTo already behaves this way. I still need to look at how it treats zero and negative sizes, and whether it clips against the target or rejects an oversized part. If it does not, the device code has to change with the test. I also need to confirm that Painted reports an empty area as the all-zero rect the table assumes.